Issuing a key card holds the door-lock lock for the whole issue, including waiting for the record store. When the store is slow or silent, every read and erase at the desk waits behind it, and a PMS can time out. Issues that want the store should wait for it (the issue ahead included) only a bounded time. After one times out, later issues should fail at once until the store answers again. Two keys of one stay must still never get different start times or two room rows. A commit should be on disk before the card is reported. Lost records must still reach an operator even when the log file cannot be written.

Today `IssueUnderLock` takes `LockDoorlockOperations()` first and holds it through everything: the start-time look-up, `store->Begin(StoreWait)` with its wait of up to 5 seconds, the encoder call and the commit. The lock is what keeps two keys of one stay from getting two start times or two room rows. The cost is that any other door-lock operation, such as reading or erasing a card, queues behind a store that is not answering. With neither store setting on, the issue still goes through this same function, only skipping the store block.

The fix is to narrow the door-lock lock to the encoder call alone, in a small `WriteCard`. Serialising issues becomes the store's job. The store's own mutex becomes a timed mutex, and `Begin` waits for it only until a deadline. If the previous issue's transaction has not ended by then, `Begin` throws a `TRecordStoreTimeout`, and only the time left is passed on as the Postgres lock_timeout. Each store transaction now wraps its encoder call, so one issue's look-up, card and commit cannot interleave with another's. That keeps the promise about one stay without involving the door-lock lock. A lock of my own in this file would just rebuild the problem. When both settings are off, `IssueGuestCard` goes straight to `WriteCard` with `issue.CheckIn` and never touches the store.

A bounded wait is still not enough on its own. If the store hangs, every issue would sit there for 5 seconds, one after another. So I gate entry through `RecordStoreStall()`. `Enter()` refuses at once after a timeout and the issue logs that the store did not answer and writes no card. `Answered()` is called once `Begin` succeeds and clears the gate. `LogStoreFailure` logs any store error and, when it is a timeout, calls `TimedOut()`. I detect the timeout with a `dynamic_cast` on the caught `TRecordStoreError`.

Durability changes in the other file: `Begin` sets synchronous_commit on, so the commit only returns once the server's log holds it on disk. `IssueGuestCard` still calls `store->WaitDurable()` after a committed outcome and still catches its error. I need to check what that call does now for the Postgres store. Because the catches here now name `TRecordStoreError` rather than `std::exception`, I also have to confirm that the store raises nothing else from `Commit` or `WaitDurable`. Otherwise such an error would now pass out of the issue.

Edge cases follow from the new order. `stayStart` is now computed after `Begin` has answered and only with the native database on, so it reflects when the store let the issue in. With the store always open past the gate, `work` is never null after the first block, so the null checks go. When the encoder throws, the transaction is still committed so that a stay a copy opened is kept, and a failure of that commit goes through `LogStoreFailure`. When the records cannot be kept after a card was written, `LogLostRecords` uses `WriteLogOrStandardError`. On a full disk, what the desk must enter again then reaches standard error and the journal. The header comment has to describe the new locking, the gate and this fallback.

Tests should pin down several things. A read or erase proceeds while an issue waits on the store. An issue gives up with no card once the previous one holds the store past 5 seconds. After a timeout, the next issue fails immediately, and issuing works again once the store answers. With both settings off, the store is never consulted. On the Postgres side, the test server runs with synchronous_commit off. The flushed log position after each issue's commit and `WaitDurable` should still have passed what was written before that commit, across several threads at once.